Read aloud should show which word is being spoken on the page, but the page view has no way to mark it today. The word needs its own mark, distinct from a selection and a search match, in the normal, sepia and night themes. It must also go away when another page is shown, so a word from the previous page is never left marked.

The control already draws search marks through the overlay, in the theme's colour for matches. The other parts of this work add a spoken colour to each theme's colours, a `setSpokenWord` that repaints only the old and new word's bounds, `SpokenWordRects` to read it back, and clearing of the word in `changePage` and `Close`. In the control tests I want to pin down what a user sees. I find "baca" on the current page, mark its rects as spoken, and map them to device area. Then for each theme I check that the marked paper shows the paper blended once with that theme's spoken colour, within a channel distance of 2. Checking the exact blend in every theme catches a colour that never reaches the painter, or one that is only set under some condition. Where `compose` assigns `frame.spokenColor` still needs a look.

Glyph pixels would not match the blend, so I take one frame before marking and count only pixels that are pure white in it. That frame is taken before any theme is set, probably in the normal theme. I require some paper pixels so the test cannot pass on an empty region, and I allow a tenth of misses for antialiased edges. Last, moving to the next page must leave `SpokenWordRects` empty.